When a picture module hangs on a particular file, each call the loader makes about that file waits out the full per-call time limit. The loader asks about one file several times, up to five, so a single bad file stalls the viewer for several time limits instead of one. One file that makes a module hang should cost roughly one time limit in total. Calls about other files must keep working normally afterwards.

Today HelperProcessModuleBackend::call sends each request to the helper under its own deadline of m_timeoutMs. When the helper does not answer in time, call kills it with stop(true) and returns false, and the next call starts a fresh helper and waits the whole limit again. Nothing remembers that the previous call ran out of time, or which file it was about. So getPicture, getPictureInfo and isSupported for the same hanging file each pay the limit.

I'll have call take the path the request is about and keep the file of the last call that ran out of time in m_timedOutPath. It is set on the failure path only when nowMs() has reached the deadline, so crashes and early exits still allow a retry. While it is set, a call for that same file fails at once. A call for any other file clears it and runs normally. getPluginInfo passes nullptr, which becomes an empty string, so it also clears the marker. load clears it too, so a reloaded module starts clean. I prefer this to banning the file permanently, because the marker only spans the repeated calls in a row for one file. The fake module needs a "hang" keyword that loops forever in GetPictureInfo. The test uses a short time limit and runs GetBitmap and then GetPictureInfo on the hanging file. Both must fail, and together they must take less than two time limits. After that, GetBitmap on good.fak must succeed.